wkePaint copies the view's internal image into the caller's buffer at the image's size, not the view's. A host sizes that buffer from the view's width and height. When the two differ, the copy writes past the buffer. The clearest case is a view resized to 0×0: its image still keeps one pixel, so wkePaint writes a pixel into a buffer the host made empty. wkePaint should write exactly the view's width times height and nothing beyond. Separately, it should be confirmed that a fresh view reports an empty address before its first load, even once its empty page is ready.

Today the wkePaint behaviour calls view.image.CopyTo(bits, pitch), so the image alone decides how much is written. The image is not always the view's size. A zero-sized view still keeps a one-pixel image, so the copy writes one pixel where the host expects none. It may also differ in other cases, such as around a resize, but that still needs a look. The host has only wkeGetWidth and wkeGetHeight to size its buffer, so the view's dimensions are the contract. I will pass view.width and view.height into CopyTo, which then has to clip to those bounds. Clamping the view to at least one pixel instead would change what wkeGetWidth reports for a 0×0 resize, and the test relies on that value.

CopyTo needs the new parameters and has to handle a zero width or height by writing nothing at all. When the image is larger than the requested area, it should copy only the top-left part. When the image is smaller, which is unlikely, it should not read past it. I also need to check what pitch 0 means to CopyTo. It probably means tightly packed rows at width times four bytes, and any row stride must come from the requested width, not the image's.

The test fills a sixteen-pixel buffer with a guard value. It then resizes the view through 3×2, 0×0 and 2×1, asserting after each resize that wkeGetWidth matches. It checks that the first width×height pixels were all overwritten and that every pixel after them still holds the guard. Going back to a non-zero size after 0×0 shows the image recovers. A second small test binds a fresh ClientView and waits for IsDocumentReady. It then expects GetURLUtf8 to return an empty string, which pins down that the initial empty document does not surface its own address before the host asks for a load.